The serial port control reads its properties under their own capitalised names, such as CommPort, PortOpen, Settings, DTREnable and Input, but writes them through lower-case setters like setPortOpen and setOutput. This mismatch makes the class awkward to read and to call, because each property is spelled two ways. The setters should follow the getters' capitalisation: SetCommPort, SetPortOpen, SetSettings, SetInputMode, SetDTREnable, SetRTSEnable and SetOutput. Behaviour must not change: the same checks, the same errors and the same effect on an open or closed port.

CommControl presents itself as a property-style serial control. The readers carry the property names as they are: CommPort, PortOpen, Settings, InputMode, DTREnable, RTSEnable, the DSR, CTS and CD holding readers, CommEvent and Input. The writers use a Qt-ish lower-case prefix instead: setCommPort, setPortOpen, setSettings, setInputMode, setDTREnable, setRTSEnable and setOutput. Pairs such as DTREnable next to setDTREnable, or Input next to setOutput, look like two naming schemes inside one class. The error names under comErr (PortOpened, InvalidPort, PortNotOpen) follow the capitalised scheme too, so the setters are the odd ones out.

I have two choices. I can lower-case the readers to match, or I can capitalise the setters. Lower-casing the readers would change far more call sites, since the readers are used throughout the tests and elsewhere, and it would drift away from the property names the rest of the API echoes. Capitalising only the writers so each becomes Set plus the property name keeps the property name readable in both directions. I am not keeping the old names as forwarding aliases. That would leave two spellings for every setter, which is the confusion I am trying to remove.

The bodies stay exactly as they are. SetCommPort still throws PortOpened while the port is open and InvalidPort outside the FirstPort to LastPort range. SetPortOpen(false) still releases the backend. SetSettings still rejects unparsable text with InvalidPropertyValue, and so does SetInputMode for any mode other than 0. SetDTREnable and SetRTSEnable still store the level and push both lines to a live backend. SetOutput still raises PortNotOpen when there is no backend and otherwise writes Latin-1. The backend's own setOutputLines is an internal interface, not a property of the control, so I leave it lower-case. Renaming it would widen the change without making the public surface more consistent.

Everything that calls these setters has to move with them. That covers the header declarations and the definitions. In the tests it covers the simulated-socket port tests, including the open() helper, the echo, line, close and reopen, overlong-line and slow-peer cases, as well as the pseudo-terminal tests and the port-sim tool tests. Application code probably calls them too, for example the port dialog that closes and reopens the port, and that still needs a look. I also need to check whether any property declarations, connections or string-based lookups name the old setters. Those would not fail at compile time the way direct calls do, so a project-wide search for the old names is the real check, not just a clean build.

Because this is a pure rename, the edge cases are the existing ones, and I must not disturb them. Lines set while the port is closed must apply when it opens. A closed port must read every level false and refuse output and input with PortNotOpen. Closing and reopening with no pause must never be refused. Opening a port that is already open must give PortAlreadyOpen, and changing the port while open must give PortOpened.

For tests, I don't want new cases. The existing suites, called through the new names, pin down that nothing changed. They check open and close behaviour, echo of short and long text, DTR/RTS with a looped-back peer, the error numbers from RaisedError::numberOf, and settings applied to a real terminal. If they all pass unchanged apart from the call spelling, the rename is behaviour-neutral. A compile with no reference left to the lower-case setters confirms no caller was missed.